The private sound server that the tests start can only be brought up once and taken down at the end. A desktop does more than that: an update, a login or a device change restarts PulseAudio or PipeWire's PulseAudio service, sometimes all of PipeWire with its session manager, and a user or a crash can stop the service for good. The player must survive a restart and say clearly when the server is gone, but none of this can be tested today. The test server should be able to restart in each of these ways and come back on the same socket with its null sink as the default sink.

Today `startPipeWire` does everything inline. A local lambda `ask` runs `pactl` against the pipewire-pulse socket by setting `PULSE_SERVER`. The function loads `module-null-sink` with `nullSinkArguments()`. It then loops until the sink shows up in `list short sinks` and `get-default-sink` reports it, giving up if wireplumber stops or `kStartMs` passes. After that it calls `reachFromHere` and reads the version from `info`. None of this can be reused: the lambda and the wait loop belong to the first start, and a restart would need both again.

So I am moving the `pactl` call into a const member, `askServer(socket, arguments, ok)`, with the same environment and the same success test as the lambda. I am also moving the make-the-sink-and-wait part into `makePipeWireNullSink(QProcess& manager)`. It takes the manager by reference, so the loop checks `manager.state()` instead of dereferencing a pointer. It returns true from inside the loop once the default sink matches. `startPipeWire` keeps its tail of `reachFromHere` and the version match, now through `askServer`. A restart comes back on the same socket paths, so I do not think `reachFromHere` or `m_serverName` needs redoing. That is probably right, but it is worth a check.

One behaviour changes inside the helper. It first asks whether the sink is already listed and loads the module only if it is not. A restarted pipewire-pulse loses its modules, so it normally needs the sink made again. But loading blindly could add a second sink with the same name if one is still there. The "listed" check is a small lambda, so the pre-check and the wait loop share it.

For `restart(bool whole)` there are two paths. The PulseAudio path is taken when the kind is not PipeWire or fewer than three servers are tracked. It looks up the `pulseaudio` process with `serverNamed` and fails with a message if there is none. It then respawns that process, waits for `run/native`, and waits for the sink with `awaitNullSink`. The sink comes back from PulseAudio's own start there, so listing is enough. On PipeWire without `whole`, only pipewire-pulse is respawned and the sink is remade. With `whole`, I stop the service, then wireplumber, then pipewire: each is terminated, killed if it is still running after 5000 ms, then waited on for up to 3000 ms more. Then I bring them back in order: pipewire, waiting for `run/pipewire-0`, then wireplumber, then the service. Clients go before the server they use so none of them sees its server vanish first. `respawn` stops the process anyway, but doing the stops in an explicit order matters here.

The edge cases are a session manager that dies while it is coming back, which is caught by the state check in the loop, and a server that accepts connections before its modules are loaded, which is why the sink is awaited rather than assumed. The remaining work is in other places. The header needs the declarations. The process needs a `stopPulseService` for a server that stays gone. The player needs to rebuild graphs whose server went away and to name that case in its failure message. The monitor recording needs to start again after a restart.

Tests should cover each restart kind. After the call, `restart` returns true, the same socket answers, and the null sink is the default sink. A track played across a restart is heard again on a fresh recording. After `stopPulseService`, the run ends with the server-gone message rather than the generic no-graph text.